The eyes drawn by paintNaturalEye sit in a heavy dark ring of socket shading. It reads as a bruise or a black outline rather than skin, and it makes the fish look made up. The socket should only darken a little, close around the eyeball, so the eye looks natural.

Today paintNaturalEye fills an ellipse of radius 1.25 by 1.2 times the eye radius with a radial gradient. The gradient is centred 0.2 radius above the eye, reaches 1.3 radius, and holds an alpha of 150 at stop 0.7 before fading to zero at the rim. That strong, early stop spread over a wide ellipse is what gives the thick dark halo. I'll keep the shape of the technique, a soft radial shadow beneath the iris ball, and only make it gentler and tighter. I'll lower the alpha to 70, push the stop out to 0.8, shrink the gradient radius to 1.2 and the offset to 0.1, and draw a slightly smaller ellipse of 1.2 by 1.15. I won't drop the socket entirely, because a faint darkening still helps seat the eyeball in the head.

The ball, iris and highlight that follow stay as they are. The ellipse still falls short of the gradient's falloff above the eye, so a faint edge appears where the fill stops. Every fish that calls this helper shifts together, so the eye renders are worth a visual check. That includes the moray, whose head is also being reworked around this time.